Launching Varnolux with a project file on the command line, for example by opening a file from Explorer, ignores the argument. The app should pick up that project path at startup, so that file association and shortcuts with arguments open the intended project.

Right now WinMain discards the command-line string. It creates the single-instance mutex, builds the Session and hands it to the window and view, and nothing about the launch arguments reaches the session. I want the first argument stored on session->project.commandLineProject, so the project logic can decide later whether to open it. A helper in app/command_line.h that extracts the first argument keeps quoting rules, such as a path in quotes that contains spaces, out of WinMain and makes them unit-testable. The arguments pointer may be null, so I pass an empty string in that case. Parsing it with CommandLineToArgvW is an alternative, but that works on wide strings and would tie the parser to Win32.

Tests should pin down the helper. They should cover empty input, an unquoted path, a quoted path with spaces, and extra arguments after the first. Beyond that, whatever reads commandLineProject still needs checking. So does the case where a second launch hits ERROR_ALREADY_EXISTS and returns, which drops the argument entirely. Separately, WM_CLOSE gets guarded so that a repeat close during the link-thread wait is treated as the same close.